The per-resource struct is called ORVANE_BINARY_RESOURCE, but the comment says an entry can be named or typed by text or by integer id, so "binary" misdescribes it. Rename it so the name says it is one entry in a resource block, and keep every user building.

The header declares ORVANE_BINARY_RESOURCE with a type (text or id), a name (text or id), a data pointer and a size. ORVANE_RESOURCE_BLOCK holds a pointer to an array of these plus a count and a next link. The word "binary" suggests raw blobs only, yet the same record serves any typed resource. I plan to call it ORVANE_RESOURCE_ENTRY. That matches how the lookup code already treats it: FindResourceW walks b->resources[i] as entries, and Known checks whether a pointer lies inside a block. Keeping the old name as an alias would avoid churn, but that leaves two names for one thing, so I am doing a plain rename.

The layout does not change. Only the spelling changes, including in the block's resources field. I have to update every use to match: Known, the reference and the const_cast in FindResourceW, and the reinterpret_casts in SizeofResource and LoadResource. Any other code that builds resource tables probably uses the old name as well and needs a search. The existing tests for resource lookup should pass unchanged. A build of everything that includes the header confirms that no use of the old name remains.